When two chord symbols nearly fill their beats, there is no room for an arrow between them. It then has to rise over both symbols. On the first system of the sheet, the marks may not rise above the system's own top. So such arrows cannot use the empty space under the title and composer, and get left out even when that space is there. The marks should be able to rise up to just under the lowest ink of the title and composer, on both the lead sheet and the printable sheet.

Both option factories, forLeadSheet and forPrintableSheet, build QRVArrowsAndBracketsOptions with aggregate initialisation. The struct is gaining a trailing firstSystemCeiling field. I will pass std::nullopt explicitly in both, so the default meaning stays "no higher than the system's own top", and the view then fills the field in. What the view needs is one number: the lowest y, in the root layer's coordinates, of the ink drawn by the title and composer texts. The text layer's frame is the wrong measure. It includes leading and blank lines, while glyphBox already gives the real glyph box in the layer's own coordinates and returns none for blank text. So I will add a static inkBottom next to glyphBox on QRVArrowsAndBracketsMaster. It takes a list of text layers and a root layer. It skips null or hidden layers, converts each glyph box into root coordinates, and keeps the largest bottom. It returns nullopt when nothing draws, which falls back to the old behaviour.

Both QRVSlashMultiStaffView and QRVPrintableSlashMultiStaffView call this helper with their title and composer layers. They set the ceiling before drawMarks runs and store the pass's leftOut list in marksLeftOut, clearing it on redraw. The drawing pass itself enforces the clearance under the title and the page rules. Tests should pin down several cases. Arrows must still be dropped with no title, with a title sitting right over the system, on systems that touch, and on the first system of a later page. They must be drawn when the title is well above, and the arrow top must stay at or below the ceiling. The chord the arrow runs into must be the one reported in leftOut.